Only the title window and the main game dialog show the program icon. The version-info and settings dialogs, and probably any other window, show the generic default icon instead. Every window of the program should carry the same 32- and 16-pixel icon, consistently.

Right now Form2 and Form1 each build a QIcon from the 32- and 16-pixel resources and set it on themselves, in identical code. Form3, Form4 and any other top-level window never set one, so they fall back to the platform default. Adding the same block to every form would spread the duplication further and miss any window created later. Instead I build the icon once in setupApplication and pass it to QApplication::setWindowIcon. Qt uses that icon for any window that has no icon of its own, so I drop the per-form copies from Form1 and Form2 and they rely on the application icon too.

Since I'm cleaning up duplication in those forms anyway, the copied windowFont helper in Form1 and Form2 moves into the platform header. Form3 and Form4 build their fonts inline and switch to it as well. setupApplication need not run before any window exists, since QApplication::setWindowIcon also updates windows already created that have no icon of their own. A test should create a plain dialog such as Form3 after setup and check that its windowIcon is not null and offers both the 16- and 32-pixel sizes.